The SSE2 path in `markNearBoxes` compares each minutia against the others eight positions at a time. Each group of eight is narrowed with `_mm_packs_epi16(far, far)`, so half of every pack and movemask is wasted, and every group does its own OR into `box`. This is a hot part of matching, and that overhead adds up. I want this loop to do less work per minutia while giving exactly the same bits as now, matching the scalar fallback for every count of minutiae, including counts that are not a multiple of the group width.

Right now the loop pads the `xs` and `ys` columns with `kFar` up to `n + 8`. For each minutia `a` it steps `b` by 8 and computes absolute dx and dy against 150. It packs the resulting "far" lanes with themselves, takes a movemask, inverts it, keeps the low 8 bits and ORs them into `box[b >> 6]` at offset `b & 63`. The second half of every pack is a duplicate. That is where the waste is: one pack, one movemask and one read-modify-write of a `box` word for every eight candidates.

The simplest improvement fits in the same shape. I will compute the far comparison for two neighbouring groups, `b` and `b + 8`, and pack them together so the movemask yields 16 real bits, then step by 16. Pulling the comparison into a small lambda keeps the two calls readable without duplicating the intrinsics. I am not going wider with AVX2, because the code only assumes SSE2 here and packs across 256-bit lanes interleave in an awkward order. Sixteen bits per step also still tiles a 64-bit `box` word exactly, since `b` is always a multiple of 16. A group therefore never crosses into the next word, and the mask widens to `0xFFFF`.

The catch is the tail. With 16-wide steps the last iteration can read up to `n + 14`, so the padding and the `xs`/`ys` arrays must grow to `kMaxMatchMinutiae + 16`, with the fill loop running to `n + 16`. Padded lanes hold `kFar` (16384). Since template positions are within -511..511, differences and their negations stay inside int16, and those lanes always compare as far. Their inverted bits are zero, so nothing past `n` gets marked. The `packs` saturation is harmless because the compare lanes are 0 or -1. I still need to check that `box` has a word for every `b >> 6` reached. That should hold as long as `b < n ≤ kMaxMatchMinutiae`, but it is worth confirming. The `#else` scalar path stays the same.

A test should run the SIMD result against the scalar rule for n = 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and the maximum. It should use positions placed exactly at and just past the 150 threshold in both axes, including negative offsets. It should assert that the bits match exactly and that no bit at or beyond `n` is set.